Several sources in the worker pool and the surrounding HTTP, logging and wire code no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and one include block is out of order. Any formatting check fails on these files, and later real changes come with unrelated whitespace noise. The goal is to bring these files into line with the formatter's current output. Behaviour, log wording and public signatures must stay exactly as they are, so that a format check passes cleanly and reviews show only meaningful edits.

Right now the worker pool code has a number of single lines that are longer than the formatter's current column limit. In `supervise`, the ternary that either spawns the program or forwards `board.error()` is one long line. So are the `std::make_shared<Process>` construction and the `writeFrame` call that sends `encodeSettings(settings_.engine)`. The replacement log message is a long concatenation. The `run` and `runOnce` signatures, the `none_of` check on `stopping_` inside `runOnce`, and the `push_back` in `pids()` also sit on over-wide lines. The other files have the same kind of drift. In one of them `<climits>` comes before `<cerrno>`, which breaks alphabetical include ordering.

The cause is probably that the formatting settings were tightened, or that these files were edited without running the formatter afterwards. Either way the fix is the same: rerun the formatter over the affected files and accept its output. I don't want to hand-wrap lines to my own taste. I also don't want to add formatter-off markers around the long lines, because that would keep the check quiet but leave the drift in place. Raising the column limit back up would also undo whatever decision narrowed it. Accepting the tool's output keeps the result reproducible, so the next person who runs the formatter gets no diff.

The work is purely textual, so the main risk is changing meaning by accident. Most of the wraps only move tokens: breaking after `=`, splitting an argument list, or putting a lambda on its own continuation line changes nothing. The one spot that needs care is the crash-quarantine log in `run`. There the formatter splits a string literal into "...internal error " and "for ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the logged text stays byte-for-byte the same. I check that the space survived and didn't drift onto the next fragment. I also check that the `runOnce` parameter list keeps the same types and order, including the default-free `bool alone`, and that `run` keeps `cancel` and `timeout` in place. Any slip there would change the declaration and should fail to match the header.

In the other files the same concerns apply. The `observe` lambda gets re-indented and the multi-line `afterBody` capture stays intact. The forbidden-header array loses some column padding, but its ten entries must stay as they are. The `else if` with an init-statement in the header callback breaks after the semicolon, which is fine. Moving `<climits>` after `<cerrno>` is harmless because neither header depends on the other.

Nothing else should need to change in code. If the project keeps a formatter configuration or a CI format step, I still need to look at whether this change comes with an update there. The wrapping points suggest a limit of around 100 columns, but I would confirm that against the configuration rather than assume it. Headers that declare `run` and `runOnce` may also need the same treatment if they carry the same long lines.

For verification, the existing tests should pass untouched, since no logic moves. The formatter run in check mode should report no differences on these files, and that is the real pin for this work. If a test asserts on the quarantine log text, or on the "image worker ... failed; starting another" message, it confirms that the split literals still produce the same strings. If no such test exists, adding one for the quarantine message would guard the one place where a reflow could quietly change output.